The player's threads wake on a fixed 20 ms poll instead of at the moment they have something to do, so they wake needlessly and react late. The sound thread needs to know how much the audio sink can hold when full. Then it can work out how long to sleep before room frees up.

AudioOutput reports bufferedUs(), which is the sound written but not yet heard, and bytesToUs() for conversions. Nothing says how large the sink is when full. In the session, a thread waiting on the sink looks at the clock again every kPoll (20 ms) unless something wakes it. I am replacing that with deadline-based waits: PacketQueue::popUntil with an optional deadline, and a wake() call. The sound thread then has to compute when room will appear. For that it needs the sink's total capacity as well as what is buffered. I will add capacityUs(), which returns bytesToUs(sink_->bufferSize()) when active() and 0 otherwise, mirroring bufferedUs(). It goes in the header next to bufferedUs().

Returning 0 when inactive keeps callers from touching a null sink. They should treat zero capacity as "no sink" and not divide by it or wait on it. The full sink frees space in steps of about a period, and the session floors its sleeps at kSinkStepUs for that reason, so capacity alone must not be taken as the wait. While I am in the file I will also reflow the swr_alloc_set_opts2 call so that it starts on the same line as `int r =`; that does not change behaviour. A test should check that capacityUs() equals bytesToUs(bufferSize()) on an active sink, returns 0 when inactive, and is never smaller than bufferedUs().